Messages held for an offline account are never delivered once the account comes back, and there is no clear rule for which of several open sessions of the same account receives live traffic. Held messages should reach a returning client once it is actually ready, and delivery should go to a single, well-defined session.

Today the session table only tells me whether an account is online (isOnline) and how many sessions it has (sessionsOf). A Session records its connection, UDP endpoint and iLastHeardMs, but nothing says whether the client has settled in. Stored messages therefore have no moment to be handed over. Offering them at open() is probably too early, because the client may not be listening yet. I'll give Session a bReady flag, set when its first heartbeat arrives, and the service gets a sessionReady hook that offers whatever was held. The service's send becomes bool, so a refused or gone connection can be noticed instead of silently dropping a message.

For routing, I want one session to take delivery: the newest. I'm not broadcasting to all sessions, because that would duplicate messages across devices. A newest(iZpid) lookup returns null when the account is offline. When that session closes, the next newest has to take over. That handover goes through a closeSession path in the service, and the new message and cloud book commands still need wiring in. Tests should pin down that newest returns the latest-opened session, returns null once all sessions are gone, falls back after the newest is removed, and that held messages go out only after the first heartbeat.